Working out the magic numbers for the pennant and the first three costs too much. Every club's full clinch number is computed, even when the press would not show it because too many rivals still have their own chance. Early in a season the search can also run out of room and ask for one more win than needed. The chase table should cost far less, with the same marks as before and numbers as tight as before.

Right now `place_chases` calls `clinch_number` for all six clubs. It uses whether that number exists as the club's own chance, counts those clubs into `holding`, and lights a number only once `holding <= places`. The only thing the count needs is a yes-or-no: does the club keep its own chance? The full number only matters for a lit chase. So I want two cheaper questions, `keeps_own_chance` and `has_clinched`, declared beside `clinch_number`. The chase gets an `own_chance` flag of its own. `holding` is summed from that flag. A clinched club gets number 0 straight away. `clinch_number` runs only for a lit chase that has not clinched. `chase_mark` then has to test `own_chance` and not whether `number` is empty, because a number can now be absent when the club still has its own chance but is not lit. `out` keeps its meaning.

`shown_magic` has the same pattern and should ask `keeps_own_chance` for every rival first, then compute the number once. The place search is the other side of this. Its position cap goes up, interleague groups are decided last, and a cap overrun gives the answer that claims less. The table test should check `own_chance` against the enumeration, and check `number` only where the chase is lit or clinched. The race tests should check that both new predicates agree with `clinch_number`. They should also pin down an early-season case where club 4's number comes out as 129.